When an action triggered from a plot dialog fails, the failure escapes the dialog loop and tears down the whole dialog, or more. The failure should end only the action that caused it, so the dialog stays open and the user can keep working.

Right now serve_plot_dialog dispatches each message to a handler. The lambda run calls the action directly when it is set, and the fallback path calls actions.other(type, record) directly. Nothing stands between these calls and the for loop, so anything thrown inside an action, such as read_and_draw after a field change, unwinds out of the loop and out of the dialog. I want the failure contained at the point of the action. The project already has a shared failure-handling helper, core::run_dialog_action in core/startup/failure.h, so I'll route both call sites through it rather than write a local try/catch. A local catch would duplicate that policy and could drift from how failures get reported elsewhere.

Both paths need wrapping. The named actions go through run, and the catch-all actions.other gets a small capturing lambda. The done flag and the break stay outside the wrapper, so closing the dialog still works even after an action fails. I still need to check what run_dialog_action does with the error, whether it reports it or swallows it silently. A test should throw from read_and_draw and from other, then confirm the loop keeps processing later messages and still exits on a close.